In the Manage Lists dialog, each pane's scroll bar does not reflect how many ads the pane's list holds. A click on an empty preview slot also leaves any earlier selection in place. Each pane's bar should follow its list's length, and clicking empty space should deselect.

Right now setPaneScroll works out the pane's range inline, using previewScroll over the chosen list's size and kPanePreviews, and then clamps the position. Nothing outside the controller can ask for that range, so the dialog's showPanes has nothing to configure the bar with. I am moving the computation into a const paneScrollRange(pane) and having setPaneScroll use it, so the clamp and the bar come from one source. showPanes can then apply it next to paneScroll. Per the test, the range is enabled from six ads, with maximum 2 and page 2. At five ads it is disabled, which the header comment should say.

clickPreview currently returns early when adAt is null, so a selection made in the other pane survives a click on nothing. I will reset selection_ in that branch. The test should select pane 1's first ad, click an empty slot in pane 0, and expect selected to be false.